The main window can only search through the fixed fields of the search panel. A user who wants records by conditions on item fields and parameters, such as a minimum level together with a maximum weight, cannot write that as one condition, and cannot keep such a search to run again later. The window should gain a query line under the existing controls, along with a list of saved searches that can be saved, picked and deleted. A search should then find only records that match both the panel and the query. If the query cannot be read, the search should not run, and the bar should say what is wrong.

Right now MainWindow builds a SearchPanel that covers the whole fixed 593×469 window. Every control sits in window coordinates, and runSearch takes whatever findRecords returns from the panel's own inputs. There is no room below the panel for anything else. The QueryBar widget I am adding needs its own strip there. I will place it at y 472, just under the panel's area, and grow the window so that it ends at the bar's bottom. The width and the bar's height both come from QueryBar::placeSize(). That keeps the size in one place: if the bar's layout changes, the window follows, and I don't write a second number by hand. The panel keeps rect() as its geometry, so it grows along with the window. Its controls stay where they were, and the bar sits on top of the new strip.

To join the two inputs I give SearchPanel an extra filter. It is a callable, asked for when the search starts, that returns an optional record filter. The panel should not know about the query bar at all. It simply asks its owner for one more condition. An empty filter means no added condition. No value at all means the query could not be read. In that case runSearch returns early, so the pane, the status line and the last search's records all stay as they were. The bar is then the place that shows the error. The filter passes through to RunSearch, and that call also changes. The bar's tab controls go at the end of the tab order, and start() loads the saved searches after the query is reset.

The window tests need to check several things. The window is now 593×545. Each bar control sits at its own place in the window's coordinates, so positions are mapped through the parent rather than read from pos(). The bar's seven direct children, including the hidden error message, must overlap none of the panel's controls.